House rules can be chosen in Options, but the main window gives no easy way to look at or edit the rules file in use. The odds window also doesn't say which tables its runs roll with, and it can't compare house rules against the built-in tables. A Rules Editor window is wanted beside the main window, opened on the chosen rules file, or on the built-in tables when none is chosen. Saving the file in use should take effect at once. Closing the program with unsaved edits in the editor must ask first, and a Cancel there keeps the program running.

Today SideWindows holds references to the owner, the ContractDocument and the prompts, plus the help and odds windows. It has no view of the rules in use. closeAll returns nothing and always closes everything. MainWindow::closeEvent calls maybeSave and then closeAll, so nothing a side window holds can stop the shutdown. The odds window gets the rating, the custom choices and a path callback, but no rules. To reach the chosen path and the shared RuleSet, SideWindows has to take the DocumentSession instead of the document. I can still get m_doc from session.document(), so the existing help and odds code stays as it is. MainWindow has to construct SideWindows with m_session.

For the editor, showRulesEditor reads DocumentSession::chosenRulesPath. An empty path means the editor starts with dumpRules(builtInRules()). Otherwise it reads the file with readRulesText. If reading reports a problem, I warn through UiPrompts and open nothing, because an editor on an empty buffer could overwrite the file by mistake. As with the other side windows, the editor is created once, deleted on close, and placed beside the owner. The caller passes a "saved" callback instead of SideWindows calling chooseRules itself. That way MainWindow decides whether the saved path is the one in use, and it warns through its own prompts when a reload is refused. The odds window gets a rules source lambda that reads m_session.sharedRules(), so each run sees the current rules and not a snapshot. When the session emits rulesChanged, MainWindow calls a new SideWindows::rulesChanged, which refreshes the odds window's label and its compare checkbox.

closeAll changes to return bool and asks the editor first. If close() on the editor is refused, which probably happens when the user cancels the unsaved-changes prompt, I return false before touching the help or odds windows, so nothing is half closed. closeEvent then combines maybeSave with closeAll and ignores the event on either refusal. I also expose the editor through rulesEditor() so tests and MainWindow can reach it.

Tests should cover these cases. The editor opens on the built-in text when no path is set. An unreadable chosen file gives a warning and no window. A cancelled editor close keeps the main window open and leaves the odds window open too. Saving the chosen path switches the session's rules. Saving any other path does not.